The collector stores every event's full raw JSON text in its own row. Gzip batches arrive compressed, yet the store keeps their inflated text once per event, so the archive grows much faster than the traffic that fills it. The store should keep each batch once and compactly, in the compressed form it arrived in, and still let each record's raw text be read back.

Today DecodeBatchBody takes the form body and writes only the inflated batch text into batchJson. Once GzipInflate succeeds, the compressed bytes in `packed` are dropped. The caller therefore cannot keep the batch in the form it arrived in, short of compressing it again. That costs CPU, and doing it on the single writer would be worse. The cheaper route is to hand the gzip stream out of the decoder on success, so it can be rewrapped as a zlib stream on the request thread.

I'm adding an optional `std::string* gzipStream` parameter that defaults to nullptr. Existing callers keep compiling and behave as before. The stream is cleared up front, so it is empty on every error path and for gzip=0. It is filled only on kOk, and by moving `packed` rather than copying it. Tests should pin down three cases. The stream must be empty for plain bodies. It must be empty after kTooLarge or any other failure. After a good gzip body it must hold bytes that inflate back to batchJson.